When the traced command stops, for example from ^Z or `kill -STOP $$`, the tool keeps running and waits as if nothing happened. The shell then never sees its job stop. The tool should stop along with the command, using the same signal. When the shell continues the tool, the command should continue too. A stop must not be reported as an exit.

Right now reap_children calls os::waitpid with only WAIT_NOHANG, so stopped children are never reported to it. The Linux layer also only forwards the no-hang case when it checks `options == WAIT_NOHANG`. I'll make the options a bit set and add WAIT_UNTRACED, mapped to WUNTRACED. Linux also needs a bit test so the tracer's reaping path still applies.

When a stop status comes in for run_settings.root_pid, the tool stops itself with the same signal. A plain raise won't work if the tool ignores or blocks that signal. So os::stop_as briefly sets SIG_DFL and unblocks the signal, then restores both afterwards. Once the tool resumes, it sends SIGNO_CONT to the command through os::kill. A stop from any other child is skipped, and a stop always hits `continue`, so it never reaches report_exit.

The fake layer needs wifstopped/wstopsig in the 0x7f encoding, stop_as, kill, and the new signal numbers. The fake kernel records stops and kills. The test should check three things: only the root's stop causes a stop_as, exactly one SIGCONT goes to the root, and no exit line is printed for a stop.